The fast-path equivalence test no longer matches how the engine starts or how hosts drive it. Before any audio runs, it forces every line straight to its requested length by writing line fields directly. Now that a new engine places its lines at once by itself, this only hides the real start-up path. The random controls also never move a knob somewhere and back before the lines react, and never clear the audio the way a host does on deactivate/activate. The test should drive the engine only through its public controls, including these host actions, and still require every fast kernel to match the per-sample code bit for bit.

Right now `session` makes a fresh engine, applies twelve random control changes, and then calls `settle`. That helper reaches into both banks and, for every line, copies `pendingLength` into `length`, clears the pending request, puts `readPos` `length - 1` slots behind `writeIndex`, and recomputes feedback from `decayMs`. It existed because a request used to wait its turn even on a line that had never run. Each session therefore started with length changes still running, and the test skipped them by faking a finished one.

A line now has a `fresh` flag. While it is set, `requestLength` calls `placeAt`, which puts the read pointer where a finished change would leave it. `tick` clears the flag on the first sample. So the engine's own start-up already does what `settle` did, and I can delete `settle` and trust the real path. That is better than keeping it, because the helper also touched feedback and could mask a difference between the fast and per-sample roads right at the start. A short comment in `session` should say that a fresh engine's lines take their first lengths at once.

`requestLength` has also changed once a line has run. A request for the length the line already ends at drops any older pending one. To reach that in the random sessions I am adding a knob blip as a case in `randomControl`: save `e.left.maxDistance`, set the maximum distance to something random, then set it back. Before the lines move, the second request should cancel the first.

I also want a case that calls `e.clearAudio()`, to stand for the host switching the plug-in off and on. It resets the input filter states and calls `clearSignal` on every line, so both kernels have to agree from a silent ring mid-session. The comment on `randomControl` also mentions that count changes bring back lines that start afresh. That probably refers to `setLineCount` making re-enabled lines fresh, and I should check the engine to confirm it. The switch grows from 12 to 14 cases. Case 11 is the blip and case 12 is the clear, so only case 13 falls to the default distance nudge, where before 11 did.

The per-sample bound needs a second look. `tick` now limits the modulation offset to `kReadReserve` slots below the line's length. Short lines with deep modulation therefore read just behind the write index, inside the sub-block's own writes, and only the per-sample road can handle that. These sessions favour short lines and deep modulation on purpose, so the per-sample share rises. I am relaxing `perSampleLaneBlocks * 20 < laneBlocks` to `* 5`: the per-sample road must still be the exception, but not under one twentieth. The comment above the expectations should explain why.

The test must keep pinning bit-identical output for every kernel. The coverage floors stay as they are: more than 500 resize ends, more than 1000 per-sample lane blocks, more than 100 gathered and more than 10 recoveries, plus the relaxed ratio. The line tests elsewhere set `fresh = false` in `steadyLine` and check both fresh placement and blip dropping directly. This test only has to show the fast kernels agree across those paths.